When a loose piece rocks gently against the edge of a settled, sleeping heap, it keeps waking the heap's entire island. Hundreds of bodies wake every second and performance suffers. Only a genuine impact should wake sleepers. A light graze should treat them as immovable.

PhysicsWorld wakes a sleeping island when an awake body runs into it at kWakeSpeed or faster, measured along the contact normal. Right now that threshold is 0.1 units/s. The collision thread reports pairs a little before the bodies actually touch. So a piece that is just rocking at the edge of a settled heap can close at a speed above that small threshold on almost every frame. Each time, it wakes the whole island. Once the island settles back to sleep, the cycle starts again. That is where the hundreds of wake-ups per second come from.

The simplest fix is to raise kWakeSpeed to 0.25. Below that speed, the awake body meets the sleeper as immovable, which is the behaviour the existing rule already gives slower contacts. The risk is that a real but slow push now fails to wake a heap. I'm accepting that for rocking-scale speeds. I'll update the comment so it records why the value is 0.25. A test should check two cases: a body closing at just under 0.25 leaves the island asleep, and a body at 0.25 or faster wakes it.